Icon groups in a PE file that are named by a string instead of a number are silently skipped today. A library built with names such as "MAINICON" therefore looks as if it held fewer groups than it does, or none at all. The resource reader should report these string names: once each, sorted, kept apart from the numbered ids, and available for other resource types too. A broken or hostile file must still be handled. A bad name or bad data costs only that entry, and names that overlap must not inflate the output beyond the size of the file.

Right now the parser's loop over a type's name directory drops every entry whose name has the high bit set. The test fixture marks the named group 9 as "named: skipped", and IconGroupIds returns only the numbered groups. For numbered entries the loop follows a language directory to its first entry, then reads the data entry and counts its size against kept_ so that aliased data stays bounded. Named entries never get that far. A caller has no way to learn that "MAINICON" exists.

I want named entries to produce their name text, which goes into a per-type sorted set. A group that appears in several languages then shows up once, and the list comes out in order. I will store the names next to the id map, in names_[type]. They are exposed through Names(type) for any type, with IconGroupNames as the icon shortcut. I am keeping names out of the id map rather than inventing ids for them. Ids must stay numbers that a caller can pass to IcoFile. The icon library wants names as a separate list, because a group named by a string has no number to offer it by. A name is listed only when its target resolves to data. I will move the language-level walk into one helper, DataOf, shared by both branches, so that named and numbered entries apply the same rule: an empty language directory, or a first entry that is itself a directory, means nothing is listed.

The name string sits at the resource-relative offset: a 16-bit count, then that many UTF-16 units. I need a reader on the byte view that returns the units only when all of them are present. Nothing gets read past the end of the section. An offset outside the section, or a count of 0xFFFF that runs past the end, loses just that name. The empty name is a legal string and should be kept.

The same amplification worry that kept_ answers for data applies here as well. Hundreds of name entries can point into one long name at shifting offsets, and each would read a different text thousands of units long. I will keep a running namesKept_ and refuse any name whose byte size would take the total past the file size. That mirrors the data rule, since in a sound file names do not share bytes.

The test builder currently writes one shared name, "X". It has to write each distinct name once, with its count. Entries must be grouped by name as well as by id, and the data entries moved to a 4-aligned offset after the names. The default name stays "X", so the old sample's named group should now list as "X".

The tests should pin several things down. The sorted, deduplicated list should include the empty name and exclude numbered ids. Names of a menu should stay with the menu type, and Names on a type with no names should return an empty list. Four kinds of breakage should each drop only the affected group: a name offset outside the section, a name length past the section, an empty language directory, and a data entry outside the section. In each case the other named group and the numbered id must survive. The overlap test should show that the total of kept units times two stays within the file size. The truncation sweep should also call IconGroupNames.